The page-lock wait timeout (30 s by default, overridable through TERVANE_LOCK_TIMEOUT_MS for tests) is worked out only inside the CLI run code for `link`. Other writers of a page should get the same timeout and the same test override, not just that one command.

Today PageLockTimeout lives in an anonymous spot of the CLI run file. It reads TERVANE_LOCK_TIMEOUT_MS with strtoll and accepts the value only when the whole string parses and is not negative. An empty or unset variable, trailing junk or a negative number falls back to 30 seconds. Because only the CLI can reach it, any other writer using PageLock would have to copy that logic or hard-code its own wait. That would split the test override.

I am moving the function unchanged next to PageLock::Wait in page_lock.cpp and declaring it in the header, in the tervane namespace, with the doc comment reworded to say "a writer" instead of `link`. The CLI file then drops <chrono> and <cstdlib>. The lock file needs <cstdlib>. RunOnPage probably still calls PageLockTimeout and now resolves it through the lock header, so that include needs checking. A test should pin down the parsing: "0", a positive value, garbage, a negative number and the unset case giving 30 s.